If the timer that drives the event dispatcher is refused when the updater dialog initialises, the run later started with Execute never hears the pedal. Execute should ask for that timer again whenever it is not running, and should not ask again once it is. A second refusal should show the user nothing new.

The dispatcher timer is probably requested only in OnInitDialog. When the timer service refuses it there, nothing is running and no box appears, and that part is fine. The trouble is that nothing asks for the timer again, so a run started by OnExecute has no dispatcher to deliver pedal traffic. The fix is for OnExecute to ask for the timer whenever none is running. I prefer that to showing an error at init because the refusal may be transient, and the existing behaviour of staying quiet at init should remain. The hub probably needs to remember whether its timer is running so that it asks only once. A refusal during Execute should change nothing visible.

The test has the timer service refuse events, runs OnInitDialog, and checks that no timer is running and no box is shown. It then lets events through and calls OnExecute with an input that fails to open. It checks that exactly one event timer is running and that the last box reads "Can't open MIDI In device.", which shows the request happens even when the run ends at once. A second OnExecute must leave the SetEvent count unchanged.